Two saving test files each carry their own copy of the table of file kinds. Each copy lists the writer for that kind and its expected failure message, along with a helper that builds a state with wavelength points. The copies are identical except for how many points and report lines they use: 200 in one file and 20 in the other. When a writer or message changes, both copies must be edited by hand, and they can quietly drift apart. The tests should share one definition of the file kinds and the state helper, while each test still picks the size it needs.

Right now the size-limit saving test and the private-tmpfs saving test each define a FileKind struct holding a name, a failure message and a std::function save. Each also has an AllKinds(state) that returns four entries: reflectance with kErrorWritingFile, then initial data, results and report, each with kFileWritingError. Each also has a StateWithPoints() that fills spectral.NWL and ArrWL with k+1. The only difference is the count. The size-limit test uses 200 points and 200 report lines so the output is large enough to hit its limit. The tmpfs test uses 20 of each.

I'll move these into a shared testing header, FileKinds.h, in the testing namespace, and pull them in with using-declarations next to ReadBytes and TempFolder. StateWithPoints will take the point count as a parameter, so the callers become StateWithPoints(200) and StateWithPoints(20). The report-line count is the open question. AllKinds takes only the state, so the shared version probably needs to derive the line count from the state's NWL or some similar figure, or the size-limit test could lose the volume it depends on. I need to check that when writing the header. An alternative is to parameterise each test file's local copy separately, but that keeps the duplication I'm trying to remove.

There are other details to watch. Three of the lambdas capture the state by reference, so it has to outlive the returned vector, which the callers already ensure by holding a unique_ptr. The shared header also needs the includes the local copies relied on, such as functional, vector, memory and the writers' headers. The build has to compile the header's definitions once, or mark them inline. No new test is needed. The existing tests should keep passing with the same expected messages, which confirms the shared table matches both old copies.